The launcher-binary test that checks the "Quorvane Launcher" window is 640×480 and centred on the screen is flaky. It stops polling as soon as the window exists. The window first appears at GLFW's default position and is moved to the centre only afterwards, so the test often reads the position before the move and fails on a correctly behaving launcher. The test should give the window time to reach its centred position and only fail if it never gets there within the existing wait limit.

Today the test forks the launcher and polls xwininfo for the window titled "Quorvane Launcher". It makes up to 100 attempts, sleeping 100 ms before each one, and stops as soon as the output contains "Absolute upper-left X". It then reads the root window size and compares the window's absolute upper-left X/Y against half the screen size minus 320 and 240. The flaw is the exit condition. It ends the loop at the first sighting of the window, but the window is created at GLFW's default place and moved right after, so the snapshot can be taken before the move.

I'll query xwininfo -root before the loop and compute expected_x and expected_y up front. The loop then polls until both coordinates match, again for at most 100 tries with 100 ms sleeps, which is about 10 s. I'll put the sleep after the check, so an already-settled window costs no delay. If the window never reaches the centre, the last info is kept and the same expectations fail with real values. If no window appears at all, the existing ASSERT on "Absolute upper-left X" still reports the missing window. The width and height checks stay as they are. I'll add a brief comment explaining why the loop waits.

I could instead add a fixed sleep after the window appears, but that is still a race and slows every run. Waiting on the expected condition is both faster and deterministic. The theme test's default-font expectation is being revised alongside this, but it is independent of the timing issue.